The hello sample game draws a moving star, an orb, a fan and a mouse trail, but nothing in it exercises bitmap sequences. A new user reading the sample has no example of loading an animated sequence, stepping through its frames over time, drawing it and releasing it. The sample should show a small animated flame, built from a set of numbered PNG frames, flickering in a corner of the screen. It should also show how to load and release such a sequence properly.

The sample keeps its state in one static `game` struct holding `star` and `orb` bitmaps. `Init` loads them through `GameBitmap`, which names bitmaps without an extension, and `Shutdown` releases them with `zy->ReleaseBitmap`. `Draw` paints the scene, pops the transform, resets the colour to white and then draws the mouse ring and trail. No animated bitmap appears anywhere, so the sequence feature has no worked example here.

I'll add a third bitmap, `flame`, loaded as "data/flame.bms". The extension is written out on purpose: a plain "data/flame" would look for a single image, while the .bms name asks the engine for the sequence. The engine probably builds it on first request from flame_0000.png through flame_0007.png, storing repeated frames once in a shared atlas. I still need to check that those frame files exist in data. A comment will say this, because a reader can't infer it from the call. It is released in `Shutdown` next to the others. I'm assuming `ReleaseBitmap` accepts NULL, since the existing releases already rely on that. Drawing goes in a small `DrawFlame` helper. It returns early if the bitmap failed to load or has no frames, so a missing asset does not break the sample. It picks the frame with `SelectBitmapFrame` from `game.time * 12`, which gives about twelve frames per second. I'm leaving wrap-around to the engine; that assumption needs a look. It then draws with `DrawBitmapEx` at scale 3 so the small frames are visible.

The call goes after the colour reset to white, so the flame is not tinted, and before the mouse ring, so the ring stays on top. I'm placing it at w - 70, h - 80, near the bottom-right corner. To check it, run the sample and confirm the flame animates. Also confirm that removing the frame PNGs leaves the sample running without the flame.